Copying a source onto an opaque destination at partial coverage or opacity blends the two pixels as two separately scaled halves summed together. That rounds twice and can be off by one from the exact per-channel mix. It also makes a faster multi-pixel copy path hard to keep bit-identical with the per-pixel one. Opaque partial copies should round once and give identical results whichever path runs.

Today `CopyKernel`, for two opaque pixels with a weight strictly between 0 and 255, writes `ScalePixel(S, w) + ScalePixel(D, 255 - w)`. Each half is scaled and rounded on its own, so the sum probably drifts by one in some channels. Any SIMD version would have to reproduce that double rounding exactly. I want one interpolation rounded once: per channel (p(255−w) + qw)/255. I work it on the red/blue and alpha/green lane pairs the way the existing helpers do. I add 0x80 to each lane and use the (x + (x>>8))>>8 trick to divide by 255. Each lane's total stays at most 255·255 + 128, so nothing carries into the neighbouring lane. For the alpha/green pair, masking with 0xFF00FF00 takes the place of shifting down and back up. The argument order is destination then source, so the weight pulls toward the source.

The filtering samplers also interpolate, but with a 0–256 fraction and a plain floor. I give that a named helper too, `LerpFloor`, so the bilinear code can share one formula. Whether the samplers' current inline arithmetic matches it still needs a look. With f = 256 the product still fits in 16 bits per lane. Tests should check that a row of opaque pixels through the four-wide copy path matches copying each pixel on its own. They should also cover the endpoints w = 0 and w = 255, and values such as 0x7F and 0x80 where rounding matters.